Stale history-lookup results are filtered in two places: once on the worker thread, against a cross-thread copy of the wanted generation, and again when the result reaches the GUI thread. These two checks can disagree, and the code is harder to follow than it needs to be. I want one check, on the GUI thread, that drops superseded results. Saving a record should not cancel the lookup.

Right now `post()` and `discard()` both write `latest_`, an atomic copy of the generation the GUI wants. After `history::lookUp` returns, `run()` skips the result if it was stopped or if `latest_` no longer matches `request.generation`. But the delivery through `QMetaObject::invokeMethod` already says the result is "dropped here if a newer lookup started meanwhile", so the GUI-thread `generation_` is the real authority. The worker-side check adds an atomic that only shadows that state. I am removing `latest_` from the class. `discard()` keeps `++generation_`, so a result still on its way fails the GUI-side comparison. The worker then skips only results whose read status is `Stopped`. That is cheaper than adding locking to keep the two copies in step. `onSave` stops calling `discard()`. `load()` now reads `logPath()` once. I am also removing the remark in `run()` that threads the lookup starts inherit its niceness, since I am not sure it still holds.

The risky case is a lookup that finishes just as a newer one is posted. A test should post two requests quickly and check that only the newer result is applied. It should also call `discard()` while a lookup is running and check that the late result is ignored. Another test should check that a save does not drop a lookup that is still wanted.